Scripts can only turn the simulated device with `orientation N`, which picks one of a few fixed poses from 0 to 6. A script cannot hold the device at an arbitrary tilt, for example propped at an angle or partly rotated about the vertical. So motion-driven app behaviour that depends on in-between angles cannot be exercised headlessly. I want a script command `attitude ROLL PITCH YAW` that takes three angles in radians and sets the device's attitude to them. Malformed input should be rejected with an error that names the script line, like the other commands.

Today the script parser has a table of command parsers keyed by name. `orientation` accepts one number, rejects anything outside 0 to 6 or any fraction, and produces `script::Orientation`. The runner forwards it to `hooks_.orientation`, and the app wires that hook to `motion.setOrientation` with a cast to `sensors::DeviceOrientation`. That gives a handful of discrete poses and nothing in between. The motion sensors can clearly represent more than that, because the window's arrow keys already turn the device. The script language simply has no way to say "this tilt".

Stretching `orientation` to take angles would muddy a command whose meaning is an enum index. So I am adding a separate `script::Attitude` with `roll`, `pitch` and `yaw` doubles and putting it in the `ScriptCommand` variant right after `Orientation`. Its parser requires exactly three arguments through `needCount` with the usage "attitude ROLL PITCH YAW". It runs each through the same `number` helper and fails with "attitude takes three angles in radians" if any argument does not parse. I am not range-checking the angles: radians wrap, so any finite value describes a real pose, and clamping would only get in the way. The struct comment needs to say which axis each angle is about (pitch about x, roll about y, yaw about the vertical), since the argument order is roll, pitch, yaw and that is easy to get wrong.

Beyond the parser, the runner's visitor needs a branch that returns `missingHook("attitude")` when no hook is set and otherwise calls `hooks_.attitude(roll, pitch, yaw)`. The app sets that hook to `motion.setAttitude(sensors::Attitude::fromEuler(...))`. I still need to check that `MotionSystem` and `sensors::Attitude` offer those. The comment next to the motion system should mention the new command alongside `orientation N`.

The edge cases are mostly about bad input. Too few arguments must fail on the count. A non-numeric token must fail. NaN is the subtle one: if `number` accepts "nan" through a general float parse, a NaN attitude would reach the sensors and poison every reading after it. I expect `number` already rejects non-finite values, because other commands depend on it. I will confirm that rather than assume it, and the test should cover it either way.

In the test for the mixed script, I am adding `attitude 0.1 1.57 -0.5` right after `orientation 3`. That raises the line count from 19 to 20 and shifts every later index by one, so the location, app, permission, alert, screenshot and quit checks all move. The new line should be checked to have parsed into `script::Attitude` with roll, pitch and yaw of 0.1, 1.57 and -0.5 in that order. A negative value is included to show the sign survives. In the mistakes table I am adding "attitude 0 1", "attitude 0 x 0" and "attitude 0 nan 0", each expected to report "line 1:".